Handing keyboard focus back to an owner window can hang the whole program. This happens when the reader thread hits an X error, such as one for a window that has already been destroyed, while the focus check is in progress. Focus hand-off must never deadlock against that error path.

Right now the function locks the display with XLockDisplay and only then calls XGetInputFocus. That call is a round trip, so it waits for a reply while we hold the display lock. If the reader thread meets an X error during that wait, for example a window that vanished under its own request, the error is handled inside Xlib and needs the same display lock. Our reply then sits behind that error and can never be read. The two threads wait on each other.

My fix is to ask for the input focus before taking the lock. If the call fails, or the focus is not w.Xid, I return early. The lock then only covers what must stay together: reading NextRequest into FocusSerial and sending XSetInputFocus, so the serial matches that request. Holding the lock across the whole check would keep the deadlock, so I don't. There is a small gap now: focus could change between the check and the set. RevertToParent and the serial tracking probably absorb that, but it is worth a look. A test should destroy a window while focus is being returned and check that the call comes back and FocusSerial is recorded.